Two test files each carry their own identical copy of a helper that builds a photograph-like test picture (smooth colour gradients plus fine texture). The duplication can drift apart. The tests should draw that picture from one shared definition so every test sees exactly the same input.

This file defines `photograph(int width, int height)` in its anonymous namespace. It fills an RGB32 image with red rising across x, green rising down y, and blue from `((x ^ y) * 7) & 0xFF`. Another test file has a byte-identical body, differing only in its comment. Changing one copy would quietly make the two suites test different pictures. The test support header already holds shared inline picture builders such as `fourShadeShot` and `rgb32`, so that is the natural home. I'll add `photograph` there as an inline function in `camvista::test`. Then I'll delete both local copies and pull the shared one in with an include and a `using` declaration.

The `using` keeps call sites like `picture(int width)` untouched. The helper's body moves over unchanged, so generated pixels, and therefore expected outputs, should stay identical. I still need to check nothing else in either translation unit declares a conflicting `photograph`. Nothing new needs testing; the existing tests passing unchanged is the check.